Two gaps in the Marshborn operation 3 tests need closing. First, nothing checks that a group whose fall decides something takes effect at its last death, whichever table slot that unit holds. Such groups include the trial task foes, the hive keepers, the lair tyrants and the monk guards. A look-up or an "any left alive" walk that skips the first or last slot would go unnoticed. Second, a flyer greeted in one battle leaves the next battle's flyer silent in the same loaded plug-in. Each battle should start fresh and greet again.

Today the operation 3 tests walk each clan trial from the spirit to the reward. They cover the hive keepers, the lair and the monk guards, but they kill the units of a group in one fixed order. When the last death decides an objective, a dialogue state or a timer, only one slot is ever the last to die. If the script's look-up of a dead unit, or its "is anyone left alive" walk, stops one short at either end of its table, the existing tests still pass. The second-battle test makes a related allowance. It keeps a list of fields Setup leaves alone, and that list includes FlyerGreeted and FlyerTalkPending. Its comment admits that a greeting in one battle holds the next battle's flyer silent.

The cause of the silence is plain from that list: Setup clears neither flyer flag, so the state survives into the next mission in the same plug-in. The kept list in that test is going away in favour of a restart check that expects nothing kept. So the plug-in side probably has to reset the flyer flags and the other listed fields on start. That needs a look where Setup lives. Here I only add a direct test. It greets the flyer in one mission, hands the plug-in to a second mission, starts it, and greets again.

For the slot question I want one shared check rather than ad hoc kill loops in each test. Given a group's IDs and the slot chosen to die last, it kills every other unit and asserts the outcome pattern has not appeared. Then it kills the last one and asserts the pattern appears exactly once with that death. Operation 4's spirits use the same check, with slots 0 and 4. The existing KillWithLast helper collects calls but does not state the "none before, once at the end" rule, so it does not fit as well. Running each group twice, once with the first slot last and once with the final slot last, covers both ends of the table. It also keeps the test count small.

The journal names units by string, while the check takes numeric IDs. So I convert the names with IdOf in a small helper. For the trials, the foes are those made after the task tag. The green wasps and the red lizards come to three each, and the red fighters to twelve. I assert the count before dying them off, so a wrong match pattern fails loudly rather than testing a short group. The generic groups need at least two units, or "first" and "last" are the same slot. Lair tyrants are reached by bringing the player near the lair and collecting the beholders made there.

The hive keepers have a failing branch too. If any hive has fallen when the last keeper dies, objective 205 must fail and must not complete. The hive handles sit in the save block at KeeperHives, so I answer BuildingIsBuildingKilled true for the hive in slot 0, or in slot 3 of the four. Then I kill the keepers and look at the last death's calls.

While I am in the trial test, I also pin the spirit's turn toward its clan waypoint. Green and black pass true as the flag and red passes false. This records what the script does now, so a later change to it shows up.